The resources header doesn't follow the project's naming style. Its bundle picture names, design sizes, toolbar count and icon size table use a k-prefixed CamelCase form, and the widget that shows a bundle picture is a CamelCase class called Picture. The rest of the code is moving to lower snake_case for types and constants, so these names stand out and make callers mix two styles. I want everything this header exports to use the same style, with unchanged values and behaviour, and every caller (tests, the picture-sheet tool, the windows) updated to match.

Right now the header in zarnic::resources exports the bundle names kLogo, kWindowIcon and kSmallWindowIcon, along with kSmallWindowIconLimit, the design sizes kLogoWidth, kLogoHeight, kWindowIconSize and kToolbarPictureSize, kToolbarPictureCount, and the array kWindowIconSizes. It also exports a Gtk::DrawingArea subclass named Picture that renders one bundle picture at its allocation in device pixels. The functions next to them, picture(), logo(), window_icon(), window_icon_list(), toolbar_picture_name() and toolbar_picture(), are already snake_case. So the header mixes styles inside itself. Other code is being renamed the same way, for example the splash layout struct and its constants, and Twips becoming twips_box.

Renaming the constants is mostly mechanical, but the new names can't simply be the old names lowercased. "kLogo" would become "logo", and that clashes with the logo() function in the same namespace. "kWindowIcon" would become "window_icon", which clashes with window_icon(). So I'll add a suffix to the bundle names that says what they are: logo_picture, window_icon_picture and small_window_icon_picture. The limit becomes small_window_icon_limit. The sizes, the count and the array become logo_width, logo_height, window_icon_size, toolbar_picture_size, toolbar_picture_count and window_icon_sizes. Every value stays the same: "pictures/logo.svg", 160 by 140, 32, 24, 8, 23, and the sizes 16, 32, 48, 256.

The class has the same kind of problem. Naming it "picture" would collide with the free function picture(name, width, height). The function would then hide the class name in its scope, so every use of the type would need the keyword class. Since the widget's job is to display a picture, picture_view describes it and avoids the clash. Its constructor and its deleted copy operations get renamed with it, and name() stays as it is.

Comments that mention the old names need updating too. That includes the note on window_icon() about the small-drawing limit, the one on window_icon_list() about the size table, and the index ranges given for toolbar_picture_name() and toolbar_picture(). Any text replacement has to be checked by hand. The plain word "Picture" also appears in ordinary prose in those comments, and a blind replace would turn it into the type name.

Every caller has to change in the same step, because nothing keeps the old spellings available. The picture tests refer to the sizes, the count and the widget. The sheet-rendering program has using-declarations for five of the constants and reads small_window_icon_picture. The windows that place the logo or set the icon list probably use these names as well and still need a look. In the tests there is one small hazard. One test declares a local variable named logo_picture, which will now shadow the namespace constant of the same name. That compiles, and the test never uses the constant, so it is harmless, but I should be aware of it.

The tests don't need new logic. They should keep asserting the literal pixel sizes (160 by 140, 32, 24) rather than comparing against the constants, because those literals are what shows the rename left the values alone. The widget test should still construct a picture_view from logo_picture and check the stretched drawing. If the whole project builds and the existing picture, icon and toolbar tests pass unchanged apart from the spellings, that is the confirmation the rename changed no behaviour.